The program fails at startup when a dedication file sits in the current folder and its first line is very short. Such a file should simply show no dedication. Picking another language file should likewise never fail just because a file cannot be compared.

In `load_startup_settings` the dedication check calls `lines->front().compare(2, 2, "di")` on the first line with no length check. `compare` throws `std::out_of_range` when the position 2 lies past the string's end, so a one-character first line brings the startup down instead of being ignored. I guard it with `size() >= 4`, so the compare only runs when positions 2 and 3 exist. Lines of 2 or 3 characters never threw, but they can never match "di" either, so skipping them changes no result. Valid files still show at most the first three lines.

`choose_other_language` has the same kind of fault. It calls the throwing form of `std::filesystem::equivalent`, which raises `filesystem_error` when the paths cannot be checked. I switch to the `error_code` overload, so an error just gives false and the full chosen path is kept. A test should write a one-letter dedication file, start the window, and expect no fault and nothing shown. With a proper "A dimanche" file, the first three lines should show and the fourth should not.